The downloader only fetches from the update site. It accepts https, and plain http only to a loopback host. We now want to fetch site icons from arbitrary web sites, and many of those are served over plain http. A session should be able to opt into fetching any http or https address, including redirects. Update downloads must keep today's stricter rule by default.

Today every entry point of Downloader checks isAllowedAddress directly. That is the initial address in download, each Location header while following redirects in fetch, and the address in ping. That function parses with curl_url, rejects whitespace and empty hosts, and accepts https, or http only when the host is loopback. Icon fetching needs the same parsing but a looser scheme rule. The choice belongs to the whole session, because its downloads share one handle and one set of options. So I'll put a rule field in SessionOptions that defaults to the update-site rule, which leaves existing callers unchanged. A private isFetchable helper will pick between the two checks, and all three call sites will use it, so redirects obey the session's rule. The alternative is to widen isAllowedAddress itself, but that would loosen the update path too.

On the address side, I'll factor the parsing into a shared scheme-and-host helper that returns nullopt on failure. isAllowedAddress and a new isWebAddress then just compare the results. The class comment should say redirects follow the session's rule. Tests should pin down four things. First, a default session still refuses http to a non-loopback host. Second, an AnyWebSite session accepts it. Third, both rules refuse other schemes, whitespace and empty hosts. Fourth, the rule applies to redirect targets, not just the first address.